Screening for dot-product and cosine search does about twice the work it needs to. For each candidate row, the screening pass computes the fast dot product and also a second sum of |query[i]| times |row[i]|. That sum is used only to bound how far the fast estimate can drift from the exact key. It doubles the arithmetic and the query-side reads in the memory-bound inner loop, and it needs a separate absolute-value copy of the query. Screening should compute only the dot product. Rows must still be ruled in or out correctly, with a bound that can be trusted.

At present, screen_avx2 keeps four accumulators per row. Two sum query times row, and two sum abs_query times the row with its sign bit cleared via andnot with -0.0f. The scalar tail does the same, with std::fabs on the row. The kernel writes dots and magnitudes. The screening bound in the table code scales the magnitude by 2 gamma(len), doubled for rounding. The magnitude only feeds that bound, so I can replace it with a quantity we already have. By Cauchy-Schwarz, the sum of |q_i r_i| is at most |query| |row|. The stored norms give that product, once I allow for their own rounding. Each norm is an in-order sum of squares, so it is low by at most a gamma of its vector's length plus a few roundings.

I am choosing this over keeping a cheaper magnitude in the same kernel. That approach would still need two accumulator streams and the abs_query array. Dropping the magnitude leaves this kernel with the same shape as screen_distance: one query pointer, rows, count, one output. So the dot and distance screen kernels can share one ScreenKernel type. The header, the dispatch function (renamed to screen_dot_kernel), and the AVX-512 kernel all change to match. The cmath include goes away here because fabs is no longer used. The DistanceScreenKernel alias goes away too.

Edge cases move into the bound. Norms below about 2^-40 may have lost squares to underflow, and non-finite norms are possible. In both cases the row must be treated as unbounded and scored exactly. gamma needs to be checked for the compared length, the query length and the widest row, and any of them being too large disables screening. Tests should check three things. Screened results match exact top-k for both kernels. Rows with tiny or infinite norms are not dropped. Long vectors still fall back to exact scoring without screening.